When the lists and trees on the main window's pages (favorites, found files, history, folder and file search) are empty, they show a blank area with no clue about how they get filled. New users are left guessing. Each empty view should show a short grey line of help saying what fills it.

Today the page helpers in the Pages namespace build pages, check boxes, edits and the range choice. Nothing draws anything in an empty view, so a new favorites list or a results tree is just white space. I want one helper that any page can call on its QAbstractItemView with a translated sentence. It goes beside MakeCheckBox and MakeEdit in this header, forward-declaring QAbstractItemView as the header already does for the other widget classes. Each page builder then calls it once before adding its view to the layout.

I am not using a stacked label or an overlay widget. That would have to be shown and hidden on every model change. Instead I filter Paint events on the viewport. When the model is missing, it draws nothing. When rowCount() is zero, it draws wrapped text in the palette's PlaceholderText colour. The filter object is parented to the view, so it is freed with it. For trees, only top-level rows count. A test should check that the hint appears with zero rows and is gone once a row exists.